In the Watermark effect's settings dialog, a user who clicks Browse… to pick the picture, chooses a file and returns to the dialog is still on the Browse… button. Pressing Return then opens the file chooser again instead of adding the watermark. That breaks the natural keyboard flow of choose a picture, then confirm. After a picture has been chosen through Browse…, the keyboard should be on the chosen picture, so that Return adds the effect with that picture, just as it would after typing the path.

When the file chooser closes, focus probably goes back to the widget that opened it, which is the Browse… push button on the picture page. In a dialog, a focused push button usually becomes the default button while it has focus. So Return clicks Browse… again, and the user lands back in the chooser with no obvious way out by keyboard. The picture path is set correctly; only where the keyboard sits afterwards is wrong.

One option is to stop Browse… from taking over Return at all, for example by turning off its auto-default behaviour. I'd rather move the focus to the picture itself once a file has actually been chosen, meaning the field that holds the path on the watermark page. That way the user sees and can still edit what was picked, and Return falls through to the dialog's accept button. Someone who deliberately tabs onto Browse… still gets the button's normal behaviour. If the chooser is cancelled, nothing was chosen, and leaving focus on Browse… seems right. I need to check the watermark page's Browse handler and make the focus move only on an accepted choice.

The test drives the whole road through the pane. It creates a real PNG in a temporary folder, adds "Watermark" through onAddThisDSP and finds the Browse… button on the page view. It presses Space on that button, finds the visible QFileDialog among the top-level widgets, types the full path into its fileNameEdit and presses Return. This relies on the widget-based Qt file dialog rather than a native one. I should confirm that the test setup gets that dialog, since otherwise the line edit won't exist.

The test then pins down several things. The settings dialog is still visible, and its focus widget exists and is not the Browse… button. Return on that focus widget closes the dialog rather than reopening the chooser. Exactly one effect ends up in the chain, and its arguments contain the chosen picture's path. That covers both halves of the complaint: the keyboard lands somewhere sensible, and Return really adds the effect.